Refilling sound streams and tracking their play positions begin each node with the same checks. Both skip idle, loaded and paused sounds, silence and idle every sound while the engine is closing, and then read the buffer cursors. Each copy returns its own error codes. The logic is copied in two places, so a fix to one can miss the other. I want a single shared path for this, with the same behaviour and the same error codes.

Both refill_sound_streams and track_sound_positions walk the sound list with a lambda that starts the same way. It returns 0 when there is no record or the state is 0. When e.core.closing_flag is set, it calls apply_sound_volume with 2, sets state to 0 and returns 0. It returns 0 again if state is below 2 or stream_paused is set. After that it returns an error if the buffer is missing, or if position() fails. Only the codes differ: -330/-340 for refill and -310/-320 for tracking. I will move this into one helper that takes the two codes as parameters, fills play and write, and returns 1 when the cursors are valid. A caller then writes "if go <= 0 return go", which passes 0 (skip) and the negative errors through unchanged. A boolean return would not work, because it could not tell a skip from an error.

The closing side effect has to stay inside the helper and run before the pause check, just as now. Each caller fetches the record again after the helper returns 1. The helper needs a declaration in the header, with a comment on its return values. A test should check that both paths still return their own codes for a missing buffer and a failed position read, and that closing idles every active sound.